The driver's filesystem error type should be renamed so its name says it is the platform I/O error. Today it is called IoError and lives in the driver's error code. Its behaviour must not change: the same errno-derived messages, kinds and display and debug text. Every caller and test must follow the new name.

Today IoError, with Kind values Os, InvalidData and Other, has its from_errno, to_string and debug_string defined in the driver error source. That source also hand-rolls quoting for debug text, escaping quotes, backslashes and control characters. Storage code (read_file, write_temp, sync_directory_of, list_dir, write_file_atomic) returns it, and DriverError wraps it as a member. I am renaming it PlatformIoError. The definitions probably move out of the driver error file, which leaves that file needing neither the system_error include nor the manual escaper. So quoted can become fmt's "{:?}" formatting. I still need to check that this escapes control characters the way the old loop did, because the debug forms are tested.

This storage startup test builds its expected strings from from_errno(EISDIR) and from_errno(ENOTDIR) messages. Those calls only need the new name. The checks stay as they are: message text, the one warning per damaged table, and the untouched known_destinations bytes. The identity, ratchet loader and DriverErrorText tests change the same way. The debug string "Custom { kind: InvalidData, error: \"x\" }" must stay byte-for-byte the same.